Opening the program costs time when the settings file holds a huge rule list, for example a damaged section with tens of thousands of entries. Today every rule list on the junk-files page is filled while the page is built, so every start pays for the biggest list, even for users who never look at it. A list should be filled only when the user first shows its tab. Once filled it should not be refilled, every row should be present with its stored tick, and filling it should write nothing back to the settings file.

At present, Create in the rules part loops over kLists, builds each tab's controls and calls LoadRuleList right away for every list. LoadRuleList sets the g_loading guard so that ticks are not written back, turns off redraw, clears the view and reads the rows, either through LoadJunkFolders or through ReadRuleSection on the list's section. It then inserts them one by one. With a section of many thousands of keys, that cost lands on every start. The cost is real work, but it does not need to happen before the user asks for that list.

I want to keep a per-list "loaded" flag beside g_loading. Create will clear it instead of loading, and LoadRuleList will set it, so any other caller that reloads a list still counts as a fill. The part table already has a last slot that is nullptr now, and I read it as the hook called when a tab is shown. I'll give it a function that loads the matching list if its flag is still clear. The other way would be to fill all lists in the background or cap the row count. The first adds threading. The second drops rows the user needs to see and would break the promise that hostile values pass through unchanged. While I'm in LoadRuleList, calling ListView_SetItemCount before the insert loop is cheap, and it probably helps large lists.

This changes what existing tests see. RulesPageTest::StartPage shows only the requested tab, so tests that read lists on other tabs would find them empty. StartPage should show each of the masks, folders and exclusions tabs once before switching to the requested one. The new test should build a 20000-key TRASHFILES section with alternating ticks and check four things. The masks list must be empty before its tab is shown and must hold all rows with the correct ticks afterwards. The exclusions list must stay empty until its own tab is shown. Switching away and back must not refill the list. The settings file bytes must be unchanged by filling.